While the guided tour waits for the learner's click, its green highlight frame fades up and down over a 600 ms cycle. To animate that, the loop wakes every frame for most of each cycle. This costs CPU on a screen that is otherwise idle. The frame should blink in the same slow on/off rhythm the table's card glows use, so the loop only wakes at each change.

Today TourBlinkGreen folds the clock into a 600 ms BLINK_PERIOD. It ramps green up over the first 200 ms, ramps it down over the next 200 ms, and returns -1 (dark) for the rest. DrawStepHighlight calls RequestNextFrame while the frame is fading in or out, so for two thirds of every period the loop ticks every frame. It only sleeps through the dark third, until the next period starts. Meanwhile DrawHoverGlow keeps its own one-second pulse, with its own constants and wake arithmetic. So two blinking things on learner-waiting screens run on different clocks, and the tour's blink is the expensive one.

I will put the pulse in the frame-wake module: a shared PULSE_STEP_MS, a test for which of the two steps the clock stands in, and a request for the frame at the next step boundary. Both the glow and the tour then use it. The tour frame is lit at a constant green in the first step and dark in the second. I drop the smooth ramp, because any ramp forces per-frame wakes. With steps of 1000 ms the loop wakes about once a second. The tests need updating. The intro tests that advanced into the "bright phase" with 600-based arithmetic should advance into the lit step of the new pulse instead. The glow-sampling loop must cover a whole two-step pulse. The wake budget for reading frames should derive from PULSE_STEP_MS. A test should still pin down that the tour never sleeps until input but does skip frames, and that the frame is green when lit.